Three of the card-building helpers, for pictures, text boxes and display text, each make a frame and then repeat the same four steps by hand: place it on the rectangle, clear both colours to "no background", and set the border width to zero. This copying makes it easy for one of them to drift from the others. Those frames should be set up in one shared way. The picture helper should also stop making a frame when the file path cannot be converted. Callers should see no other difference.

Today `CardPicture`, `CardTextBox` and `CardDisplayText` each call `doc.NewFrame` with their own type. Each then runs the same block: `SetFromRect(r)`, `SetColour(kNoBackground, 1)`, `SetColour(kNoBackground, 2)` and `SetBorderWidth(0)`. The reason is the same every time. What the frame holds draws itself, so the frame needs neither a fill nor a border. `CardStroke` and `CardShape` differ because they take a colour and a width from the caller, so they stay as they are.

I plan a small helper in an anonymous namespace. It takes the document, the frame type and the rectangle, calls `NewFrame`, returns null if that fails, and otherwise applies the four settings and returns the frame. The three helpers then call it and keep their own work. `CardTextBox` still creates the story. `CardDisplayText` still copies and edits the effect record. `CardPicture` still loads the file. The helper returns the base `FrameObj*`, and the picture and power-text callers `dynamic_cast` the result as they do now. A null input to `dynamic_cast` stays null, so a failed `NewFrame` leads to the same null return as before.

`CardPicture` has a subtle point. At present it creates the frame first and converts the path afterwards. If `PathRecordFromPosix` fails, the function returns null but has already made a frame, which probably stays in the document. I will convert the path first and create the frame only when that works. A frame still gets made when the later load fails or the picture cannot be read, and the function returns null then as it does today. Whether that frame should be removed is a separate question, and this change does not settle it. The cast has a similar case. If `NewFrame` ever returns a frame that is not the expected type, it has already been set up before the cast fails. That differs from the current behaviour, where the cast comes before any of the settings.

Nothing outside this file has to change, because the helper is file-local and the public signatures stay the same. I still need to check that no other card helper repeats the same four steps. If one does, it should use the helper too.

Tests should cover three things. Each of the three helpers should return a frame whose bounds match `r`, whose two colour slots hold `kNoBackground` and whose border width is zero. A `CardPicture` call with a path that cannot be converted should return null and leave the document's frame count unchanged. A successful picture, text box and display text should each behave as before: the story is attached, the display text holds its line, and the picture is loaded.